uninstall.exe's command line offers only two kinds of run: the pages, or a fully silent /quiet run. There is no run that removes without asking while still showing the person what happens, as the standard /passive switch does. A report file is refused unless /quiet is given, so a run through the pages leaves no written record of its outcome. Add /passive, matched without regard to case. Let /report:"file" go with the pages and with /passive. Refuse /quiet and /passive together with a clear reason. Update the refusal text for unknown switches to name /passive.

Today the uninstall command parser splits the tail after the application name into switches. It knows exactly two of them: /quiet, and /report: followed by a file. Anything else is refused with "X is not a switch of uninstall.exe, which takes /quiet and /report:\"file\"". A /report: given without /quiet is refused with "/report: is taken only with /quiet". The parsed command carries quiet, reportFile, switchesGiven and a refusal string.

Two needs drive the change. First, a run is wanted that removes without any choice being asked but still shows its progress, which is what installers conventionally call /passive. The other side already points this way: the test helper's passiveUninstallString builds the stored uninstall command with core::uninstallCommandLine, with the name in quotes, and appends " /passive". A ButtonWatch samples every visible button in any uninstall.exe top-level window, probably to confirm that no window waits for a press. Second, the report should also serve an interactive run. The other tests drive the pages to their end with a report given and expect the report to carry the same lines a quiet removal writes, with its last line stating the exit code: 0 when removed, 9 when a user's file is left, 4 when the record cannot be read or the welcome page is closed.

So the parser gains a passive flag and drops the "/report: is taken only with /quiet" refusal. I keep passive as a separate field rather than turning quiet into a three-way mode. Existing callers read quiet, and they keep working unchanged. The test's Case struct gets passive with a default of false, so every existing row stays valid without edits. /quiet and /passive are two modes, so together they are refused with "/quiet and /passive are both given: a run takes one". A repeated /passive is refused as "/passive is given twice", in line with how /quiet is already handled. The unknown-switch message becomes "...which takes /quiet or /passive, and /report:\"file\"", so it shows that the two modes are alternatives and the report is an addition to either.

Edge cases to pin down. Matching is case-insensitive, as "/Passive" and "/PASSIVE" show. The conflict must be caught whatever the order and whatever comes between: "/Passive /report:a.txt /QUIET" should give the same refusal as "/quiet /passive". A quoted report file after /Passive must parse to the path without its quotes. A report alone, as in "-My Notes /report:n.txt", must keep the multi-word name whole. It must also leave quiet and passive false while setting switchesGiven, since a switch was given even though the run uses the pages. For the duplicate case "/passive /PASSIVE", no /quiet is given, so no conflict can arise and the reason must be "given twice".

Beyond the parser, the program has to act on passive and write a report on the page path. The installer side should probably store the /passive form; that part still needs a look.

In this test file I extend the accepting table with a passive row and a report-only row, and check command.passive for every row. I rewrite the unknown-switch refusals with the new wording. I replace the old report-needs-quiet refusal with the twice and conflict cases.